The WebSocket module carries general helpers in its public interface: reading a configured host name into an endpoint (host, port, request target, Host header), masking passphrase values in JSON text, and loading TLS trust. The HTTP client needs the same behaviour, and reaching into the WebSocket module for it couples two unrelated pieces. These helpers should stand on their own so both clients share one copy. The WebSocket header should keep only what belongs to the WebSocket thread and its messages, and every helper's existing behaviour must stay exactly as it is.

Right now the WebSocket header declares the `Endpoint` struct, with `port_or_default()` and `host_header()`, plus `parse_endpoint` and `mask_secrets`, next to `start` and the message debug text. The implementation file also holds the JSON scanner behind the masking (`skip_space`, `string_end`, `hex_value`, `literal_is`), a `local_error` helper with its own `source_path`, and the includes for reading files and OpenSSL errors that trust loading uses. None of this is specific to WebSockets. The HTTP client, which now gets its own tests covering TLS trust, bearer tokens and a CONNECT proxy, needs the same trust handling and probably the same masking when it logs.

I am pulling endpoint parsing, secret masking and TLS trust into their own headers. The WebSocket header will include `ws_endpoint.hpp` and `secret_mask.hpp`, so existing callers still compile, and `websocket.cpp` will include `tls_trust.hpp` instead of defining that code itself. The local `quoted` helper built on `velto_types::debug::append_str` is a general utility too, so I will use `debug_quoted` from `velto_types/text.hpp`. After that, `websocket.cpp` no longer needs `<array>`, `<cstdlib>`, `<fstream>`, `<iterator>`, `<sstream>`, `<sys/stat.h>` or `<openssl/err.h>`, and `local_error`/`source_path` have nothing left to use them. I still need to check that every other caller of those pieces moves with them.

I could have left the helpers in the WebSocket module and had the HTTP client include that header. That would be less work, but every HTTP client build would then pull in Beast's WebSocket stream, and the shared behaviour would still live under a WebSocket name. Splitting the helpers out costs a few new files and keeps each client depending only on what it uses.

This test file changes with it. `ReadsHostPortAndTarget`, `RefusesWhatIsNoUrlHost` and `HidesEveryPassphraseValue` test the moved helpers rather than the WebSocket thread, so they belong next to those helpers' new homes. The cases must come across unchanged, because they pin behaviour that neither client may lose. For endpoints, the host is lowercased, a default 443 leaves `port` empty, an empty port after the colon falls back to 443, IPv6 brackets are dropped from `host` but kept in the Host header, a path prefix goes in front of `/ws`, and the exact failure reasons stay the same ("empty host", "invalid domain character", "invalid port number", "invalid IPv6 address"). For masking, nested and escaped passphrase keys are masked, including `pass\u0070hrase`. Non-string and structured values collapse to `"********"`. The word as an array element, as a value, or inside `passphrases` is left alone. A cut-off string is masked to its end, and non-JSON text comes back unchanged.

Once those tests leave, this file covers only the WebSocket thread against the fake device over real WSS, plus the debug text of messages. So the opening comment should say "the debug texts of its messages" instead of "the pure helpers beside it". The "Helpers without a device" section keeps `DebugTextNamesKindAndContent`, which still depends on the quoting. Since that now comes from `debug_quoted`, this test checks that the switch changed no output.

I also need to check the test build: the moved tests have to be registered where their helpers now live, so none is silently dropped. The `ws::` alias in those tests may need to change, depending on which namespace the helpers end up in.